The timeline tests reach straight into the window's internals. They index the raw chat map to read stored messages, and they read the message delegate's highlight field directly. The other test files now read chat state through a single lookup by id, and they read the delegate's state through accessors. These tests should do the same, so the whole suite goes through one consistent interface. The state then stays encapsulated, and tests do not break when the underlying containers change. The timeline checks themselves should keep the same meaning, covering statuses, paging, chat isolation and highlight timing.

Today the timeline tests check stored state by indexing `session.probe->chats()[QStringLiteral("c1")]`. This relies on the probe exposing a mutable map, where subscripting quietly inserts a default entry if the id is missing. In the highlight test they read `delegate->highlightedMessageId` as a public data member. The surrounding work moves chat and user storage behind a store object. Other tests now read it through `probe.chat(id)`, `store().chatCount()` and `store().users()`. The delegate gets `setHighlightedMessageId()`/`highlightedMessageId()` and `setDarkMode()` in place of public fields. Once that happens, the old map subscript and the field access in this file probably stop compiling, or they depend on an interface that is meant to go away.

So I switch each lookup to `session.probe->chat(QStringLiteral("c1"))`. This is the same accessor the chat-list tests now use. I keep the existing member access on the result: `.messages[0].status`, `.messages.front().id` and `.messages.size()` compared with `size_t(80)`. The pagesOlderHistory comparison used to be wrapped across two lines, and it now fits on one. I could go through `store()` directly here instead, but the other tests use `probe->chat()` for single-chat reads, and keeping them alike matters more. For the delegate I call the getter both when the highlight is set and after it clears. The assertions stay the same: "m3" while it is focused, then empty once the probe's highlight has cleared.

There is one subtle point. Unlike `operator[]`, the new `chat()` returns a const reference and presumably cannot create a chat as a side effect. Every test here asks for a chat that the pushed history has already stored, so the lookups should succeed. I still need to check what `chat()` does for an unknown id, so that a regression shows up as a clear failure and not as undefined behaviour.

The tests should keep pinning down the same things. In showsOwnStatuses, the stored status of the first message in c1 is Seen. After paging older history, the oldest stored message is m70. In answerForAnotherChatIsNotShown, a reply for another chat leaves c1 with exactly 80 messages. In focusHighlightsForThreeSeconds, the delegate's highlight follows the probe's highlight and clears no earlier than about 2850 ms. No behaviour changes. Only the way the tests reach the state does.